Three places in the project write a whole buffer to a file descriptor with their own hand-written retry loop. The loops do not agree on what happens when a write makes no progress. I want one shared behaviour everywhere, so that saving the workgroup file, hive files and atomically replaced files all handle short writes and interruptions the same way.

Today writeWorkgroupFile keeps a byte count and loops over ::write. It retries on EINTR, stops on any count of zero or less, and then compares the count with contents.size() to decide whether the write failed. HiveFile's writeAll also treats zero as failure. AtomicFile's writeAll only fails on a negative count, so a zero return would make it spin. AtomicFile and HiveFile also each carry their own folder-fsync helper. I am moving both routines into a shared posixfile namespace, calling posixfile::writeAll from all three places and posixfile::syncFolder from AtomicFile and HiveFile. I am not picking one of the existing copies to keep, because two live in anonymous namespaces and the third is written inline in writeWorkgroupFile.

In writeWorkgroupFile the result becomes a bool. The close check and the unlink-on-failure path stay as they are, and so does the "Cannot write the workgroup file" message. The shared writeAll should probably fail on a zero return, as the Workgroup and HiveFile loops do. An empty buffer must still count as success. Tests should check that the written contents match the input, and that a failed write unlinks the file and sets the error.